The window tour covers every window the tool can open, but it stops short of the monitor and status windows that their buttons now open. These are the tool and tag data views, the sync status and pairing windows, the user data dialog, and the job status, identifier, work-order and radio tool windows. Because they are missing, the tour cannot be used to review or capture them. Each should join the tour and show a realistic report of the kind the controller sends, so the capture shows a populated window rather than an empty one.

The tour is a table, kTour, of named stops. Each stop takes the main form and returns the widget to show. The existing stops open a session with TourSession and then either fetch a dialog through dialogs().Get and pass it through Shown, or ask a per-session owner such as MonitorSession::Of for its window, as the line control stop does. The windows I need live in other places. The job status, identifier, work-order and radio tool windows belong to JobWindowsSession. The sync status and pairing windows, and the user data form, belong to StatusWindowsSession. The tool and tag views are the TtoolForm and TtagForm dialogs that the upload tab fills from a kept reply. None of these has a stop yet, so the tour passes over them.

An empty window makes a poor capture, so each stop has to put data in first. For the session-owned windows I want the data to arrive the way it does in a live session. That means handing a decoded report to session().records().Deliver with the current time and then calling the matching Show method, rather than filling widgets directly. This way the tour exercises the same path the engine uses, and if the windows stop reacting to delivered records, the tour shows it.

The reports come from the simulator builders, decoded by the same decoders the engine uses. For job status that is JobInfoData with status 1, decoded by DecodeJobInfo at revision 4. For identifiers it is VehicleIdData at revision 2. For radio tool it is RadioToolStatusData with two entries. The multiple-identifier report is different: it becomes a record only through WorkOrderState::Apply, so the stop builds a fresh state and applies a MultipleIdentifiersData built from four parts. Two of those parts are deliberately blank, with '0' and empty text, so the window shows how it handles unused slots. Sync status and pairing take literal field strings through DecodeSyncStatus and DecodePairingStatus. For pairing I deliver two reports one second apart so the window shows more than a single row.

The tool and tag views are not fed by records. The upload tab decodes its kept copy and calls Fill on the form, and the tour has no engine and so no kept copies. I therefore call Fill directly. The tool view gets DecodeToolData on a field string laid out in the numbered-field form. The tag view gets KeptTagIdText on a short tag reply converted with QString::fromStdString. Both are then returned through Shown, like the other dialog stops. The user data dialog is not in dialogs(); it is held by StatusWindowsSession, so its stop shows userDataForm() from there and needs no data.

The new stops need the headers for the two window sessions and each window class, the decoders in monitors/pairing, sync_status, tag_text and tool_data, protocol/status_decoders, and sim/event_data for the sample builders. I append the stops after send_line_control so the existing order stays as it is.

A test should pin down that each new stop name is present in kTour and unique, and that each returns a non-null widget with a fresh session. It should also check that the session-owned windows actually hold the delivered report after the Show call. For the work-order and pairing stops, that means the blank slots and both pairing rows appear rather than being dropped.